The optimizer now searches products concurrently, and the cancellation test that stops the run during the pack search, during placements and at the start of unification still assumes the old sequential order. It expects the first product's "no feasible solutions" log line to be present whenever the run is stopped. That only holds if that product's search finished before the stop. The test needs to check cancellation at each stage in a way that is correct whichever product finishes first, without becoming flaky.

Today the test gives the first product (Чай) `MaxBoxWeightKG = 0.1` so that it fails and logs `SNoFeasibleSolutions`. It then trims the list to Чай plus a scaled "Кофе" and cancels on Кофе's stage. It asserts exactly one log line. That worked because products ran one after another, so Чай was always done by then. Now the optimizer runs the enabled products through a parallel loop. Progress goes through a guarded `report` that drops any percent below the last one. After the loop, per-product failures are rethrown in product order. A cancel fired from another product's progress can therefore reach Чай while it is still searching. In that case no line is written for it.

I'll keep three sample products with `resize(3)` and target the third one, Сахар. With n = 3 its first report is (2*80)/3 = 53. That is why the placements stop becomes `percent > 53`, the same role the old `> 40` played with two products. The unification stop at 85 comes after every search has finished, so there the log must be exactly the one Чай line. For the two earlier stops I'll allow at most one line, and require any line present to be the Чай message. I won't try to force ordering between threads, because that would test the scheduler rather than the optimizer.

The test should still check that the result is cancelled and that the last progress call is not 100. The new engine-comparison test also needs to pass.